The menu tests fail whenever someone rewords or reorders a menu item. One test spells out every title, id and label of the File, Location, Favorites, Settings, Output, View and Special menus. It adds little beyond the menu table it copies. What is worth keeping is behaviour. The Location entries must still open their region lists. Command numbers that no item carries must do nothing. I want the menu tests to check those behaviours instead of the exact wording, so that menu text can change without breaking tests that are not about text.

The Menus test file has a helper, expect_menu, and a small item struct. Together they support one large test, EveryItemCarriesItsCommandNumberSeparatorsIncluded. That test compares each menu's title and every item's id and text, position by position. It also pins item counts, for example 6 for File and 24 for Location. Tucked inside it is the one check that concerns behaviour: which Location positions open which submenu (positions 0, 1, 2, 4, 5 and 14 open menus 9, 10, 11, 12, 13 and 14). The rest is the menu definition written out a second time. Any label change means editing two places, and the test catches no real fault.

The fix is to delete that test along with expect_menu and item. The submenu check should survive, so I move it into TheRegionsListsHangInTheLocationMenusAndOutputMenu. That test already asserts that the region menus hold as many items as env has airports, VORs and NDBs. Asserting there that the Location items hang those lists keeps the check next to related ones. I add a short comment naming the items by meaning (Takeoff, VFR Final, ILS Final, Over VOR, Over NDB, Favorites), so the positions still read clearly once the text table is gone.

I could keep a slimmer version that checks only ids, or only separators. Ids are still a copy of the table, though. The View menu's ids and labels get coverage elsewhere: the keys test now walks menu 6, presses the keys named in each bracketed label up to id 626, and expects that item checked. That exercises the labels through their meaning rather than their spelling. So a pure table comparison adds nothing.

The old test did implicitly cover command numbers that belong to no item. Output's last entry is 509, a separator, and View ends at 631. I make that coverage explicit in NavaidCommandsReachEveryListedEntryAndNothingBeyond. That test already shows handlemenu(1300) and handlemenu(1302) leave set.cus_z at -1. I extend it to send 509, 627, 999, 1371 and 23000.

Those values are chosen for specific reasons:
- 509 is the trailing Output separator.
- 627 is a View separator, just past the last full-screen view.
- 999 lies between menu blocks.
- 1371 is well past the short navaid lists.
- 23000 is far out of range.

A stray number could plausibly be mistaken for a view command or a move command. So I save set.view_type first and afterwards check that both it and set.cus_z are unchanged. One caveat: 1371 is "nothing" only if the NDB list stays shorter than that. The test already relies on list sizes from env, so that assumption probably holds, but it is worth keeping in mind.

Other test files are being trimmed in the same spirit: frame-loop default tables, per-window titles, and function-key pixel coordinates all give way to property checks. Nothing in the production menu code needs to change. What the remaining tests should pin down is this: the Location items open the right region lists, those lists match env's counts, and unknown command numbers leave both position and view untouched.